The crash report written when the program faults needs to be more complete and dependable. A fault in an engine static initialiser that runs before the handler is installed goes unreported. Exception codes missing from the built-in name table get an empty name instead of the system's description. The stack trace should start from the faulting context, so that a call through a null function pointer still names the calling line and an int3 names its own line. The report should keep building its lines without the C library's formatting, and the stack-entry formatter's unit test should still pass.

Today the report's lines come from a small TBerichtZeile class private to this file. It keeps a fixed 1400-byte buffer inside each instance and writes it out through Velm_Konsole::SchreibeDirekt. It exists because a signal handler must avoid the C library's formatting. The stack part asks Velm_LogStapelleser to walk the stack itself from the thread id and the context. The dump goes through Plattform::SchreibeMiniDump. The filter is installed by the initialiser of a namespace-scope bool. Velm_GibAusnahmeName returns an empty string for any code not in kNamen.

That bool initialiser is where the reporting gap begins. It runs at the default priority along with every other static initialiser but the log's, so its order relative to the rest of the engine is not fixed. Any of those that run first, and the log's at priority 200, can fault with no report. I want to install the filter from an __attribute__((constructor(101))) function. It then runs before every initialiser at default priority and before the log's at 200. It must stay in the anonymous namespace and only call Velm_InstalliereAusnahmeFilter.

Line building should not stay a private class. The stack reader also formats lines, and its FormatiereEintrag returns a std::string, which means an allocation inside the handler. So I want one shared TBerichtZeile in its own header, writing into a buffer the caller supplies. Each call site then chooses its own size: 1400 bytes for the header lines and 128 for the short dump messages. A local Logge writes the finished line via SchreibeDirekt(zeile.Ergebnis()). FormatiereEintrag then fills a caller's buffer as well, so its unit test has to pass a char array and compare against that.

For the stack, I would rather gather frames first and print them afterwards. Plattform::LiesAufrufstapel takes the context and the fault address and fills an array of Plattform::Rahmen, capped at 256 entries. GibRahmenAus then prints exactly the frames it got. Passing the fault address probably lets the platform layer handle the case where the program counter is zero after a call through a null pointer, so that the caller still shows up. The cap keeps the array on the stack and stops a runaway walk. The dump moves to SchreibeEigenenMiniDump, presumably the project's own writer. The error-code reporting in MeldeDump keeps its wording.

For unknown codes, returning Plattform::SystemText(code) gives the system's description rather than a blank. I still need to check that SystemText never returns null and does no work a signal handler may not do, because TBerichtZeile::Text reads the string right away. Codes already in kNamen keep their fixed names.

The crash tests should pin down the line numbers. The first frame of an int3 report must name the int3's own line. A call through a volatile null function pointer must name the calling line, with a store after the call so the compiler cannot turn it into a tail call. The fork and minidump-parsing helpers those tests use move into a shared helper header so other crash tests can use them too. Separately, the formatter test should keep its expected strings unchanged with the buffer-based signature.